The menu class can only take toolbar pictures by toolbar id, through its own resource lookup. A caller that already holds a toolbar's layout and the id of its bitmap has no way to give the matching menu items their pictures. Code written against the system menu calls also has to reorder its arguments for AppendMenu and InsertMenu, and it cannot pass a bitmap directly. I want both cases to work. Items whose commands appear on a toolbar the caller supplies, including items in sub-menus, should get that bitmap's pictures at the right button numbers. The system argument order should work as it does for the system calls, with a bitmap accepted as the item's picture.

Today `LoadToolbarImages` starts from a toolbar id and goes through `toolbarLookup()`. `AddResourceImage` reads bitmaps straight through `bitmapLookup()(bitmapId)`. Neither path helps a caller who already has a `ToolbarResource` in hand. I'll add a static `BitmapResource` as the single way to read a bitmap through the lookup, and have `AddResourceImage` use it, so there is one place that defines what "no such bitmap" means: a null image.

For `AddToolbarImages` I use the toolbar's own `imageWidth` and `imageHeight` when both are positive, and fall back to the menu's `m_imageWidth`/`m_imageHeight` otherwise. Pictures are numbered over buttons only, so a 0 entry (a separator) is skipped without consuming a number. Every other button does consume a number, even one the menu doesn't hold. That keeps offsets aligned with the strip.

For each held command, found through `FindOwner`, the item gets its own `CImageList` of that size holding the whole bitmap, with `imageOffset` set to the button's number. If `FindItemData` finds no record, I create one. If the bitmap doesn't load, the list is dropped and `imageId` and `imageOffset` fall back to -1, so a second call with a missing bitmap clears earlier pictures instead of leaving stale ones. The item is then re-marked `MF_OWNERDRAW` via `menus::ModifyMenu` by command. I should confirm that this reaches items in sub-menus. The return value is the toolbar's full command count, separators included, which mirrors how many buttons were walked.

The system-order `AppendMenu`/`InsertMenu` overloads just forward to `AppendItem`/`InsertItem`. The bitmap forms need a one-picture list of the menu's picture size, so I add a private `bitmapList`. It returns null when the bitmap won't go in, and the item then simply has no picture.

Tests should pin several things:
- Offsets skip separators.
- A sub-menu item gets its pictures and keeps its item data.
- A command that is not in the menu gets no record.
- The return count includes separators.
- A missing bitmap leaves the items with no pictures.
- Each system-order form lands at the right position with the right colour, for append and insert alike.